The activation test rewrites the recorded desktop calls before comparing them. It can throw when a call does not contain the client handle. It can also rewrite the wrong digits when the handle's number appears elsewhere in the call. The test should compare the real calls reliably and report them unaltered when it fails.

Right now the loop walks `desktop.calls` and replaces the first occurrence of `std::to_string(client)` with "#". If a recorded call does not mention the client at all, `find` returns npos and `replace` throws instead of the test failing cleanly. If the handle's digits also appear earlier in the call, for example inside a coordinate or another handle, the wrong span is replaced and the comparison becomes misleading. Mutating the actual output also means a failure message shows doctored calls rather than what the desktop really received.

I'll turn the substitution around. For each case, I build an expected vector from `c.calls`, splicing the client id in place of the '#' placeholder, and compare it against `desktop.calls` left untouched. The placeholder lives in data I control, so its position is known. Each expected entry probably needs exactly one '#', because the splice only handles the first one and does not make sense without one. The test should still check the activation result before the call comparison, and showCmd and normal position after it, as it does now.